The build step talks to the window through numbered label slots and pops its own closing message box. This ties the build logic to label numbers and forces tests to script a user interface just to read the symbol count. The build should hand the window a whole line's worth of values and a final count, and the window should decide how to show them.

Right now Window1::SetLabelText maps a number from 2 to 6 onto one of Label2 through Label6 through a switch. Any other number falls to the default and leaves the label null, so the NotNil check fails at run time. RunBuild calls this five times per line, formatting four of the values with Str itself. At the end it calls MsgBox directly with "Done, Now Save File  Total # of Symbols = " plus the count. Both test hosts keep a map keyed by label number. The fuzz session treats label 2 as its signal to catch up on records, and it compares backend messages against the message text.

I'll give the host one call per line that carries the symbol number, split remainder, both digits and half size. Window1 will place these in its labels and do the Str formatting, and it needs Runtime.h and Text.h for that. A second host call will receive the count of symbols written, and Window1 will show the same message from there. This removes the magic numbers and the unreachable default case. Tests will record a structured value, and the fuzz host will catch up once per line and no longer key on label 2. Tests should pin the last line shown as a whole, check that a successful build reports done exactly once with the right count, and check that a failed build never reports done.